The fuzz and test sources are not laid out in the project's usual style. Some one-line function bodies and some over-long expression lines break the house layout. There are also stray blank lines and uneven comment spacing. The task is to bring these files into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this fuzz file, `byteAt` is written with its whole body on one line. The `named` refusal prefix in `checkAddresses` is one long concatenation line. The `FUZZ_REQUIRE` call on the address frame's shape also runs past the column limit. Neighbouring files have the same kind of drift: single-line bodies such as `~Sim()`, misaligned `&&` continuations, double spaces before trailing comments, stray blank lines after includes or `namespace {`, and wrapped QTest rows. So the cause is probably that the tree has not been run through the project's formatter. It is not a logic fault.

I want the formatter's own output, not hand-tidying. The formatter puts function bodies on their own lines and breaks long expressions after `=` or before the message argument. Hand edits would drift again. I must not touch meaning. The CRC helper, the `firstBad + 1` box numbering, and the `2 + 3 * texts.size() + 2` frame length with its `"AP"` prefix all keep their tokens exactly. Only whitespace and line breaks move. The other changed files need the same pass. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatter dry run should then report nothing.